The game turn tests no longer match the project's formatting rules. Their include block is out of alphabetical order: the world events header sits above the affairs headers. Several lines also run past the column limit, such as the single-line loop in the calendar steps test and the city-making loop in the uprising test. The calendar case table is also misaligned. These files should come out clean under the formatter, so that style checks pass and later real edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test file includes "game/ai/world_events.h" ahead of "game/affairs/power_ranking.h" and "game/ai/barbarian_events.h", but "affairs" sorts before "ai". It also has two one-line for loops that go past the column limit. In calendar_steps, the loop does EXPECT_EQ on next_year with a streamed message. In uprising_without_a_square_or_room_changes_nothing, the loop calls make_city for every index below kCityCount. The first row of the calendar cases initializer is also padded one space short, so its columns don't line up with the rows below. The companion sources, the turn fixture and the science test, have the same kinds of drift: includes out of order and long snprintf, lambda and initializer lines. Together these read like one formatting pass over the area.

My plan is to move the world events include below barbarian_events so the block sorts by path, and to break each long loop so its body sits on an indented second line. I'll leave the single-statement bodies unbraced, to match what the formatter produces and the style elsewhere in the file. I'll add one space of padding to the second entry of the first calendar row so the columns align. Adding braces or splitting the tests differently would be a real edit dressed up as formatting, so I'm avoiding that.

Every change is whitespace or include order, and reordering headers is harmless as long as each one stands alone, which they probably do. The existing tests should still build and pass unchanged, and that is the check. Running the formatter again afterwards should leave the file untouched.